When the serial line drops and the scan is set to keep going, one cell too many is marked as lost, and after reconnecting the scan resumes one channel too late. Only the cells that were actually missed should be given up, so the result table stays accurate.

When stopping on line loss is off, onLineFailed sets m_lineDown and clears m_awaitingReply. Unless FirstTick is set, it also calls giveUpForLostLine right away for the cell under way. Each tick without a line then gives up one cell in channel order. That tick probably already covers the reading that was under way when the line went, so that cell is counted twice. The reconnect test shows the result: an extra lost reading (300) and a restart select of V01 where V00 is due.

My fix is to leave the cell to the next tick. The catch is a line that comes back before any tick runs. lineRestored sets FirstTick to true, and the next tick then only selects the next channel, so the cell under way would never be recorded. So lineRestored has to give it up itself, and it must check FirstTick before resetting it. I also limit this to m_state == State::Scanning, so a scan that is not running gets no reading. The reconnect test needs its expectations updated: the first write after reconnecting is V00, the reading count drops by one, and the lost list ends at 204.